A studio page that follows a build through the job endpoint cannot tell why that build went away. It might have been replaced by a build started in another window, or lost because the studio restarted. The page needs to tell these two cases apart so it can react correctly to each.

Today api_job(since) reports progress, state, elapsed time, error and report. It never exposes which job it describes or which studio process is answering. The job record already has a `started` timestamp, and it is used for elapsed. So exposing it as "started" gives the page a job identity, with 0 when no job has run. For a restart, the page also needs a marker for the process. A value fixed once per process works: a function-local static set from unix_now() on first call. I call it early in serve_studio, so it records the real start time and not the moment of the first poll. Next to unix_now it costs little and needs no global init-order care.

A test should pin down several things. When idle, "started" is 0 and "studio_started" is positive and not later than now. Both values stay the same across one job's run into its error state. A second start_job gives a different "started". That last check probably relies on unix_now having enough resolution between the two starts. The header comments on api_job need updating to name the new fields.